When a statement is converted to the server dialect, every LIKE becomes ILIKE. That includes patterns with no ASCII letters at all, such as a Chinese name. Those patterns need no case folding, and plain LIKE is quicker on the server. Keep LIKE when the pattern is a quoted literal without ASCII letters. Everything else stays as it is: ILIKE for other patterns, and the empty escape added unless the statement gives one.

Right now toServerDialect writes "ILIKE" for every LIKE word. After that, if the next non-blank character is a quote, it copies the quoted literal, using skipQuoted to find the end. It then appends " ESCAPE ''" unless an escape word follows. ILIKE under the "C" collation folds only ASCII letters. So for a literal with no ASCII letters, plain LIKE matches exactly the same rows and is cheaper.

My plan is to decide after looking at the operand. I compute whether it is a literal and where it ends first, then choose the word. If it is a literal and hasAsciiLetter finds no letter in the quoted span, I keep the original word text from the statement; otherwise I write ILIKE. Keeping the original slice preserves whatever case it was written in. A non-literal operand, such as a parameter or a column, could hold anything at run time, so it keeps ILIKE. The letter check covers the quotes too, but those are not letters, so that does no harm. The check looks at the raw quoted text, so an ASCII letter anywhere inside it forces ILIKE. Escape handling stays the same in both cases.

The header comment describing the conversion also needs a note about this. Tests should pin down four things: a CJK-only literal gives "LIKE '…' ESCAPE ''"; a literal with any ASCII letter still gives ILIKE; a parameter operand gives ILIKE; and an explicit ESCAPE after a letterless literal is left as written.